With -f or -n, the frame-buffer window opens only when the first frame starts to render. On a loaded X server the connection takes a while, and the render stalls waiting for it. The display should be reached while the scene is still being read, so rendering no longer waits on it. Rows should also render on all threads and show in the window as they become final.

Right now openWindow calls PreviewWindow::open synchronously on the first frame that renders. On failure it sets windowFailed_ and warns about batch mode. With a window open the pixel loops run on one thread, because job.workers is nulled whenever window_ exists, and the window is pumped from WindowKeys::keyWaiting. I want to start the display connection in startWindow, right after printBanner and before the scene is parsed. openWindow then only shows the window and tracks that in windowShown_. checkWindow waits for the probe. On failure it restores the console keys, drops the window and gives the same two warnings.

The hard case is -n. With no image file, whether the file gets written after all depends on the window, so openWindow must check before rendering. With a file, the check can wait until the frame ends. The final message and closeWindow should then require windowShown_, not just window_. Since the window no longer draws from the render thread, workers can follow the cache alone. Finished rows reach the window through a sink that wraps the writer. Tests should run under an Xvfb that resets when idle and confirm the "Rendering Window" appears and batch mode still works.